When the app quits and moves a finished, already-posted card document into the configured "unused" folder, the move can fail partway: the copy lands in the destination folder but the folder sync that should make it stick fails. The card should then stay in its original place unchanged, with no partial copy left behind, and the user should be told which document was left as it is.

At quit, CloseApp tidies finished cards. When gPref[25] is 2 and gPrefS[16] names a subfolder such as "未使用/", a card already posted to the board is moved into that folder. Making the move durable probably includes a sync of the destination folder. If that sync fails after the file has been written, the quit path likely treats the move as done or leaves the document in both places. That leaves a duplicate, or risks losing the original if the source is then removed. I want a failure at any point after the destination file exists to count as "not kept": the destination file is removed, the source is left byte-for-byte untouched, and the card is reported among the documents that could not be tidied.

I'll roll back inside the move step rather than adding special handling in CloseApp. The existing trash-failure path already produces the message "次のカード書類を片付けられなかったため、そのまま残しました。" with the file name, so the failed move should reuse that report. The test injects a "folder sync" fault on "未使用/予定.qzc" and checks three things: the original card's bytes are unchanged, no file exists at the destination, and the only message is that one with 「予定.qzc」.